When a draggable item is dragged onto another window and dropped, its semi-transparent drag picture, and the copy that fades out or slides back after the drop, can leave a ghost image behind on the window underneath. The stale picture should vanish cleanly after every drag, wherever it ended.

DraggableItemBase::mouseDrag renders the item, multiplies its alphas by 0.6, and calls container->startDragging with the last argument set to true. That puts the drag picture on the desktop so it can travel over other windows. The trouble comes after the drop. The pointer is usually held still at that moment, so nothing prompts the window below to repaint the area the picture, or its fading or returning copy, covered. What was drawn there stays as a trace. Turning off the desktop mode would hide the symptom, but then items could no longer be dragged across windows, so that flag stays as it is.

The FX unit main panel does the same kind of desktop drag and shows the same fault. Rather than patch each drag source on its own, I'll put the cleanup in KwUncoveredRepaint, which already repaints the area a closed window uncovers on every other window it overlapped. I'll add dragWithoutTrace there. It takes the startDragging call as a callable, so each caller keeps its own arguments, such as the panel's offset. Both call sites then go through it. To check it, I'd drop an item over another window, and also drag one back so it slides home, and confirm no remnant stays in either case.